The numbered list of process-wide state objects skips item 5 and item 6. The pattern-search history of a symbol and the trend-reversal series have no shared global instance to hold them, so any code that needs that state has no single object to use. Both should live here beside the other globals.

This file defines the program's global state objects in a numbered, commented sequence: SpeechState, the RealtimeLatch start time as item 4, and then the column loader's state as item 7. Items 5 and 6 are missing. Code elsewhere that needs one pattern-search history per symbol and one trend-reversal series probably expects to reach shared instances, but no definitions exist here. The fix is to define a CFindGemDB and a CTrendRevMgr in the gaps, each under its numbered comment. That also means including indicators/pattern_search_history.h and indicators/trend_reversal_manager.h at the top of the file, before namespace vqm opens.

I'm defining them here and not as function-local statics in their users, so they match the pattern already used for the other globals. Still to check: a header probably needs matching extern declarations, and both types need default constructors that do no work that depends on other globals, because static initialization order across files is not guaranteed. A test should link a user of each object and confirm it starts empty.